When the member view cannot draw a member, the message it gives does not say why or what to change. Users should get a refusal that names the actual cause. That can be a drawing area that is too small, an element too short to draw, x values too large, or deflections too large, too small or beyond computation. The message should also tell them what to do about it, because for most of these causes a larger window changes nothing.

Today both drawRead and redrawWith in MemberView turn a PlotError from plot::drawMember into text through refusalMessage(*error, std::string()). That helper knows nothing about the member, so it cannot name which element failed or where it sits along x, and its wording is probably generic. The cause is that only the error reaches the text, not the member or the locale. I'll use a member-specific function, memberDrawingRefusal(error, member, numbers), and give it a home in membertexts next to the other member sentences. It can read error.element to say "Element N, at x = …" using plot::metresText. It can also tell x-caused from deflection-caused errors by error.field being BeamField::Span. When there is no x-specific sentence, it falls back to the deflection one. An element index outside the member's elements is ignored, so the lookup stays in range.

Both call sites change the same way. redrawWith passes *onShow rather than the freshly read member. After that, the view no longer needs the refusalmessage.h include. A data-driven test should cover each case: a tiny canvas, the first and a later short element, huge x, overflowing deflections, and too-large and too-small deflections. It should check that both the Refuse message and view.result() carry the exact sentence and that view.refused() holds.